The wheel-scrolling test in the image window suite has grown untidy. Its case table is spread over many lines, with comments trailing individual rows and a block comment in the middle. It also mixes in turns that only check that a bar stops at its ends. I want a compact table that tests only the scroll step, Shift, touchpad pixels and the carried fraction, with one comment up front that explains every row.

Each row of the table in WheelScrollsThreeLinesOfSixteenPixelsANotchAndTheHandDragsThePicture is a WheelTurn and the two bar values expected afterwards. Before each turn the loop resets both bars to 500. The cases show several things. A notch of 120 moves 48 pixels, which is three lines of sixteen. Horizontal turns and vertical turns with Shift move the horizontal bar. Touchpad deltas are taken as pixels. A tenth of a notch gives 504 and then 505, because the unscrolled remainder of 4.8 pixels carries into the next turn even though the bar is reset. Two more rows spin fifty notches and expect 1800 and 0, which only checks clamping at the bar's ends. That is not what this test's name is about, so I drop both rows. I still need to check whether clamping is covered somewhere else; I should not assume it is.

I fold the per-row comments into a single lead comment. That comment lists the rows in order (a notch down, left, with Shift, a touchpad's pixels, two tenths) and records the 4.8-pixel carry. Then I pack the rows two to a line. The last two rows must stay adjacent and in order, since the 505 depends on the 504 turn before it. The remaining expectations stay exactly as they were. In the other test files I am also changing case tables: trailing commas go and one end-of-row comment moves into a lead comment. In the ExifWriter test I am removing the loop that filled the padding bytes of each row.